The expression builder cannot run on its own. It only replays the choices that an earlier exploration pass recorded, and it steps over brackets, keywords and dots without checking what they are. If the two passes ever disagree, the parser builds a wrong tree and gives no sign of it. Identifiers are also a problem: building a quoted identifier rewrites the token's text in place. I want the builder to pick each alternative from the tokens in front of it and to fail clearly when a token is not the expected one. Identifier names should come back without changing the token, and the trees built should stay the same.

Today every Build function in the expression rules follows a list of decisions. It reads the next one through NextDecision(), and the matching Explore function produced that list. Fixed tokens are consumed with bare NextToken() calls, commented "(", "AS" or "END", and nothing checks their kind. Operator and keyword alternatives go through BuildTokenChoice(), which also replays a recorded index. The builder therefore trusts the explorer completely. A disagreement between the two passes does not fail; it shifts every later decision by one and produces a plausible but wrong tree.

I want each decision taken from lookahead. Decide takes a lambda that returns the alternative's number, in the same order that the Explore functions list them. Present and PresentIn cover the simple loop and optional cases. Take(kind) and TakeTokenChoice(kinds) consume a token and check its kind. Keeping the alternative numbers means the switch bodies stay as they are, so the tree shapes should not move. I could have kept the recorded decisions and only checked them against the tokens. That would still depend on the explore pass, though, and this way the builder works without it. Where no alternative fits, as with a name-start check in BuildPrimary that fails, GiveUp() ends the parse.

The lookahead rests on follow-set facts, and I write each one next to the code. No expression is followed by a token starting with "+", "-", "*", "/" or "%", so those tokens continue the loop. WHEN never follows the last CASE pair. Only ")" follows an expression list. No value begins with SELECT, so "(" followed by SELECT selects alternative 5 and any other "(" is a bracketed value. Primary is the harder case. A name, possibly qualified, that is followed by "(" is an aggregate or a call, and otherwise it is a column. ScanNameChain has to find where the chain ends before I peek. An aggregate word followed by "(" is the aggregate; any other name followed by "(" is the call. Column qualifiers work the same way. Nothing after a column is a ".", so PredictQualifiers(4) counts the dots up front and BuildColumnQualifier gets that count as a new parameter. BuildColumnPart yields an empty part when the next token is already a dot, which is the case in "a..b".

Smaller choices follow the same pattern. COUNT is split from the other aggregates by its keyword, and COUNT(*) from COUNT(arg) by the asterisk. The aggregate argument's ALL/DISTINCT prefix comes from the next token, and ALL is still taken and dropped. A "?" parameter takes an integer name only if one is present.

BuildIdentifier now returns a string_view rather than rewriting the token. A plain identifier or an aggregate word returns the token text as typed. A quoted one is unquoted into a member buffer or just stripped of its quote characters. The view into that buffer is only good until the next call, so every caller copies it into a std::string right away. The colon parameter used to read GetCurrentToken()->Text after BuildIdentifier and relied on the token having been rewritten, so it must now use the returned name. The statement, alias, object-name and condition builders change the same way, since they share BuildIdentifier and the same decision style.

Tests should show that the trees match the old ones. They should cover chained additive and multiplicative operators, nested unary signs, and columns at one to four qualifier levels including empty parts. They also need COUNT(*), COUNT(DISTINCT x), SUM(ALL x), simple and searched CASE with and without ELSE, CAST, "?" with and without a number, ":name", "(expr)" next to "(SELECT …)", and calls on qualified names. Delimited identifiers with doubled quotes inside belong in the set, and a check that the token text stays unchanged afterwards. A malformed input, such as CAST missing its AS, should fail instead of yielding a tree.